The time table file writer builds file names from city text with its own character filter, which differs from how other parts of the program turn names into file names. The same city can therefore produce different file-name parts depending on where it is saved, and the rules have to be maintained twice. Time table file names should follow the program's shared file-name rules, and they should still fall back to "table" when nothing usable remains of the text.

SafeFileNamePart currently walks the text byte by byte and keeps ASCII letters and digits plus space, hyphen, underscore, apostrophe and dot, but drops a dot when it would come first. It decodes multi-byte UTF-8 sequences and keeps them only when they are well formed and the code point lies in one of a few hand-picked letter ranges. When nothing survives it returns "table". This is a second, private version of a job the project's shared SafeFileName probably already does, and the two can drift apart on which characters get through.

I plan to have SafeFileNamePart delegate to SafeFileName from safe_file_name.h and keep only the part specific to this file, the "table" fallback. From the result I use to detect "nothing usable", SafeFileName seems to return "_" for empty or fully rejected input, so I map exactly "_" to "table". One drawback is that a city whose name is literally "_" also becomes "table". I accept that because it is harmless. I don't want to patch the local filter to match the shared one, because then the duplication stays.

Output will probably change for some inputs. Depending on how SafeFileName handles disallowed characters, apostrophes, leading dots and non-Latin letters, results may differ from today, for example by replacing characters instead of dropping them. I still need to check that DefaultTableFileName and the callers that read existing files can cope with names that differ from those written before. Tests should cover a plain ASCII city, an accented or Cyrillic name, a name of only punctuation that ends up as "table", and empty input, and should compare against SafeFileName directly so the two cannot drift apart again.